The library home is slow to build and draw with a large library: every work card repeats the same small glyph icons on each row, and each one is painted from scratch every time it is asked for. We want those glyphs drawn once per size, colour and mode and then reused, so pages with hundreds of cards stay responsive.

Today the icon engine's scaledPixmap makes a fresh QPixmap at size times scale, fills it transparent, and paints the glyph into it on every call. A screen full of work cards asks for the same handful of glyphs at the same size and colour again and again, so the vector painting is repeated for no gain. I'll key QPixmapCache on everything that changes the output: the glyph, the colour's rgba, the width and height, the scale, and the mode. state is passed to paint but I leave it out of the key; that is only right if paint ignores state, which I still need to check. A cache owned by the engine would also work, but the global QPixmapCache is already bounded and shared, so I won't need my own eviction.

On a hit I return the cached pixmap. On a miss I paint as before, but inside its own scope so the QPainter is destroyed before the pixmap is inserted, since a pixmap should not be stored while a painter is still active on it. A test should show that a second request with the same arguments gives a pixmap with the same cacheKey, and that changing the colour, size, scale or mode gives a different image.